Reading a whole file accepts anything up to about 2 GB. In a 32-bit process, each copy of such a file takes most of the memory, and a failed allocation escapes as an exception. Oversized files and allocation failures should read as no file, the same as a missing one. This needs a test.

Today tryReadWholeFile rejects only sizes above 0x7FFFFFFF and then constructs Bytes at the full size. A file of a gigabyte or more is allowed through. In a 32-bit process that allocation can throw std::bad_alloc, and it escapes to the caller. The header is changing to publish a limit of 256 MB that sits far above any picture or listing the program reads. The read will also catch bad_alloc and return nullopt. readWholeFile should then give empty bytes in both cases.

In this test file I want to pin down the limit itself. A file of kMostWholeFileBytes + 1 bytes must make tryReadWholeFile return no value and readWholeFile return empty. I don't want to write 256 MB for a test, so I'll use the writeSparseFile helper from the new test pictures support header. It writes the starting bytes and extends the file without storing the zeros. I'll reuse the existing path and bytes in the round-trip test, after its current checks.